Our reference model for loop positions in the experiment tests gets one shape wrong. A spectral loop can have several Z stacks below it, one per group of channels, and the stacks can differ in size. The model currently takes its frames from the first child only. In that shape the frames should come from the largest Z stack's planes. The random tree generator also never builds this shape, or a spectral level whose Z stack sits below an intermediate loop. The model should handle per-channel Z stacks correctly, and the random trees should cover both shapes so the position walk is really checked on them.

At the moment `Expand` treats a spectral level as a single frame. It pushes a 0 for the spectral position, and if the level has children it recurses into `ppNextLevelEx[0]` alone. That is fine for a spectral leaf, and for a spectral level over one Z stack, which the random trees build as kind 2. It is wrong when a spectral level has several Z stacks as children with their channels dealt to them in turn. The first stack's size would then decide the frame count. A frame should run through the planes of the largest stack, because the smaller stacks just have no plane at the higher indices.

I'll give the model a dedicated case. A helper `MaxZ` returns the largest `uLoopPars.uiCount` among Z stack levels at or below a node. A predicate `LeafZStacks` is true only when the level has at least one child and every child is a non-null Z stack with no children of its own. When the predicate holds, the spectral level emits one position per plane, with the spectral index followed by z, for z from 0 up to `MaxZ`. In every other case it keeps recursing into the first child as before. I could have expanded every child and merged the results. But the child positions would be dealt per child, and the frames really belong to the spectral level, so a flat walk over the largest stack is simpler and matches the intended meaning. With a single leaf Z stack the new branch applies too. It probably yields the same positions the first-child recursion did, and the random comparisons should confirm that.

I'm keeping the case narrow on purpose. A spectral level over a time or XY chain that has a Z stack further down must not take the flat path, because its frames are its first child's frames. That is why the predicate requires the children to be Z stacks themselves and to have no children. `MaxZ` searches the whole subtree, but it is only called once the predicate holds, so in practice it looks at the direct Z stack children.

The generator needs two new kinds. The kind range at depth below 3 grows from 0–5 to 0–7, and depth 3 and beyond still only yields leaves. Kind 6 builds 2–3 Z stacks, each of size 1–6 and each wrapped with a repeat of 1–2. The spectral count is the sum of the repeats plus 0–2 extra channels, so every stack serves at least one channel and some channels may be left over. Stack sizes of 1 and equal sizes are both possible, which covers the degenerate ends. Kind 7 builds a spectral level over a time or XY loop that holds a Z stack, so the first-child path keeps being exercised for that shape.

Other updates follow from this. The comment above `Expand` and the class comment of `RandomTrees` should describe the new shapes. `std::max` needs `<algorithm>`. These trees carry few item entries, so they should stay well below the heavy-tree cut-off the fuzz helpers use, but that is worth checking.

The random-tree tests should confirm that, for unequal per-channel Z stacks, the walk over the tree gives exactly as many frames as the largest stack has planes, with the spectral index fixed at 0. They should also confirm that a spectral level over an intermediate loop still follows that loop's frames. A hand-built case with stacks of, say, 2 and 5 planes would make a failure easy to read.